The helper that measures how long the window goes unanswered while a job runs is private to the import benchmark. Other benchmarks also need to check window responsiveness. The helper should live in the shared bench header so they can use it without copying it.

The import benchmark has a local template, longestPause. It starts a 10 ms QTimer. Each tick records the gap since the previous tick. It then runs the job synchronously and returns the longest gap, including the time from the last tick to the end of the job. The import benchmark is being reworked to read documents beside the window through runBeside, so that file is changing anyway. Other benchmarks want the same measure. The whole-disk report bench, for instance, hand-rolls an equivalent beat timer. So I am moving the template, with its comment, into the shared header next to bestOf. Duplicating it would let the copies drift apart.

The header needs QObject and QTimer for the connect and the timer. QElapsedTimer and algorithm are already included. Because the function is a template, it stays in the header as is. Its meaning depends on the job pumping the event loop. A job that blocks outright reports its own full duration as the pause, and that reading should stay. Callers that use it in the import file will probably need to include the header. A quick build of all benchmark targets should confirm there are no duplicate definitions.